The integration tests invoke the build and score subcommands by hand-assembling long argument vectors with "--data", "--model" and "--out" paths. This boilerplate is repeated across many tests, which makes them noisy and easy to get wrong. I want a shorter, shared way to run these two subcommands.

Today every test calls runSplitRun with a full vector that spells out "build" or "score" along with "--data", "--model", "--out" and their path strings. The tests differ only in the extra options, so the variation is buried under repeated boilerplate. The fix is two helpers in the shared test support file, next to runSplitRun. runBuild takes the data path, the output path and the extra arguments. runScore takes the model, data and output paths plus optional extras. Each puts the fixed prefix first, appends the extras, and forwards to runSplitRun.

I take paths rather than strings so callers can pass expressions like dir / "out" directly. One caller holds its model path as a std::string, which converts to fs::path. The extras now come after the fixed flags, so the argument order changes in a few places. That is probably harmless if the CLI parser does not depend on position, but I should check it. Callers that pass no extras need the extras parameter of runScore to have a default, presumably an empty vector in the declaration, and that needs confirming. The rewritten call sites in the Build, GlmBuild and Score tests are the real check: they should pass exactly as before.